The driver currently turns every encoder frame that passes the parser's checks into a published state, even when one of the angles is NaN or infinite. No real encoder reads such values. If one reaches the controller, it sticks in the integrators permanently. These frames should be dropped instead of published. The drop should show up in the log with the port and the offending angles, so someone knows to check the rig's encoders. It should also be counted in the node's diagnostics alongside the existing frame counters.

Today onData feeds the parser and walks the resulting frames. Each frame that decodeEncoderAngles accepts becomes a zv_msgs::State and counts toward states_published. The angles themselves are never inspected. The frame check protects against line corruption but not against a rig that faithfully transmits a NaN, so a non-finite angle goes straight through to the controller, where it poisons the integrators for good.

I want to reject these frames in the driver, right after decoding and before building the state. A frame is rejected if any of roll, pitch or yaw fails std::isfinite. It still counts as an encoder frame for link liveness, because the rig is clearly talking. It just doesn't publish. I'll count the drops locally within onData, the same way published is counted. I'll add them to a new nonfinite_dropped field in Stats under the existing stats mutex. Then I'll expose it in diagnose as "Encoder frames dropped (non-finite angle)". The warning uses ROS_WARN_THROTTLE at 5 seconds, so a rig that streams garbage can't flood the log. Clamping or substituting the last good value would hide a hardware fault, so I'm dropping the frame instead. Filtering in the parser would mix transport validity with value validity and lose the distinction in the counters.

The existing encoder-frame test needs an extra frame in its stream: one with a NaN pitch, placed after the corrupted one. The test should then pin down several things. The next state written is still the third published. "Frames received" rises to 5, because the parser accepted the NaN frame. "States published" is 3. The new drop counter reads 1. The check-rejection and resync byte counts stay unchanged, since the NaN frame is well-formed.